A database created by an older version can hold a plain index where the schema now declares a unique one. For example, the receipt number index on 销售单 may not be unique. Start-up only adds indexes that are missing, so that index stays plain and duplicate receipt numbers can still be written. On start-up, such an index should become unique whenever the stored rows allow it. If the table already holds duplicate keys, the rows must be left untouched, the index kept plain, and the affected index names reported so the caller can warn about them.

Today EnsureIndexes reads only index names from the catalogue: sqlite_master on SQLite, pg_indexes on PostgreSQL. It queues a CREATE INDEX for each declared index whose name is absent and whose table exists, then runs them all in one transaction. An index that already exists under the right name is never looked at again. So an index that an older version created without UNIQUE is treated as fine, and the unique rule in the schema is never enforced on those databases.

The catalogue already tells me which existing indexes are unique. I'll also read the sql column from sqlite_master and indexdef from pg_indexes, and treat a definition that starts with "CREATE UNIQUE" as unique. For each declared unique index that exists but is not unique, I plan an upgrade. Before rebuilding it, I check the rows with a query that groups on the key columns and keeps the index's own where clause. Rows with a null in any key column are excluded, because a unique index admits repeated nulls, so those must not count as duplicates. If a duplicate shows up, I keep the plain index and record its name.

I prefer this to failing the CREATE UNIQUE and catching the error, because that would happen inside the shared transaction and abort the other work. Deleting or editing duplicate rows is not acceptable either, since the rows belong to the user. EnsureIndexes therefore returns a QStringList of the indexes it kept plain, and the header comment has to say so. Its callers probably need to report that list, which still needs a look. Because a kept index is left as it is, the next start-up simply tries again.

The test drops the unique ix_销售单_1, recreates it plain, and inserts some receipt numbers. Four cases matter: distinct numbers, no rows, repeated empty numbers, and a number stored twice. The first three should come out unique with an empty returned list. The duplicate case should stay plain and return the index name. The test should also check that the row count is unchanged in every case. After an upgrade, a second insert of the same number should throw ZvError. In the duplicate case, the index should still exist, and a second call should report it again.